The Family2 board model treats its acquisition window as plain storage, so a driver can program nothing there. The window is also too small: it must cover the register blocks of all four CoaXPress links, 0x200000 apart. The board should model acquisition itself, with cameras, engines and links writing frames into host memory. It should also have an event FIFO that raises the function's interrupt, with per-channel enables deciding which frame events reach it. Until it does, driver acquisition and interrupt paths cannot be tested against the simulator.

Today Family2Board lays out a 0x400000 window: acquisition at 0x000000 for 0x200000, UART A and B at 0x200000 and 0x201000, and the board-level block at 0x300000. Every Read and Write is a memcpy into storage_ under lock_. The constructor sets up the PCI Express capability and, when the machine file has `uarts` set to "2", two UART interrupt lines. Nothing gives the acquisition registers a meaning. Four link blocks spaced 0x200000 apart need 0x800000, which does not fit, so the whole map has to move. Acquisition becomes 0x800000, the UARTs move to 0x800000 and 0x801000, board level to 0x900000, and the window grows to 0x1000000. Any driver or test constant that uses the old UART or board-level offsets needs a look.

I want the register semantics to live in separate parts, one for the acquisition side and one for the event FIFO, and not inside Family2Board itself. Read and Write become dispatchers. The event FIFO gets the first chance at an access (its registers are 0x1000 and 0x1010). Next come aligned 32-bit accesses inside the acquisition range, which go to the acquisition part. Anything either part declines falls through to plain storage. So the old memcpy bodies become PlainRead and PlainWrite.

The acquisition part still needs backing storage for registers it does not intercept, so I hand it read and write callbacks into PlainRead and PlainWrite. Those take lock_. The dispatching Read and Write therefore must not hold lock_ when they call into the acquisition part, or a non-recursive mutex would deadlock.

The acquisition part needs host memory to write frames into. That is why the constructor takes a shared PhysicalMemory, and every place that builds a Family2Board has to pass one. The part also needs the model's link count, taken from config.model and the subsystem id, with a default id when the config gives zero.

Frame events reach the FIFO through a sink that reads one 16-bit half of the enable mask per channel. Events are pushed, shifted back into that half, only when the half's bit 15 is set and something in the masked set remains. Lifetime matters here: the sink captures `this` and pushes to events_. So acquisition_ is declared after events_, which makes it destroyed first. The destructor also calls Stop, so no acquisition thread is still delivering frames into a half-destroyed board. Stop is probably the base class's hook, so I override it, and guard it for a null acquisition_.

Tests should pin down several things. The new offsets and window size. Byte and unaligned accesses in the acquisition range still hitting plain storage. FIFO reads at 0x1000 and 0x1010 going to the event part. Events with the half's bit 15 clear, or with no enabled bit, never reaching the FIFO. An enabled event for the second channel landing in the upper 16 bits. Destroying a board in the middle of acquisition shutting down cleanly.